Today the decision about which encoding a history file's bytes are in lives inside the history loader. It covers UTF-16 with or without a BOM, UTF-8 with a BOM, UTF-8 with a BOM but broken bytes, and the Windows-1252 fallback. That logic cannot be reused or tested on its own. I want encoding detection to be a general text facility that any part of the program can call and test directly. The history loader should decode files exactly as it does now.

In decodeHistory, the encoding is chosen by an inline chain of checks. First a UTF-16 BOM converts the rest of the file through fromUtf16, taking byte order from the first byte. Next, a guessUtf16 verdict converts the whole file. Bytes the survey finds to be valid UTF-8 are kept, with begin set to 3 when a UTF-8 BOM is present. A UTF-8 BOM in front of invalid bytes goes through repairUtf8. Anything else is taken as Windows-1252. The BOM helpers and guessUtf16 are in the history encoding header, alongside the codec, which ties detection to history. I plan to move the codec to a text area, move detection into its own unit that returns the text, the encoding and the begin offset, and have decodeHistory call it with the moved bytes and survey->isUtf8(). This keeps the survey in the loader, where it may already have been computed, so it is not redone.

The order of the checks has to stay exactly the same. A UTF-16 BOM must win over the guess, and the guess must win over the UTF-8 check. The begin offset for a UTF-8 BOM must stay the same, and text that is too large must still be rejected after decoding. The detailed decoding cases, such as BOM-less UTF-16 in both byte orders, surrogate pairs, overlong forms, cut-off UTF-8 and repair after a BOM, belong in the new detection test. The loader's test should keep only the cases that prove the loader still uses detection. Includes in other files that pointed at the old headers need updating.